When the main frame is fitted to its page before the window is first shown, it ends up the wrong height and leaves spare space or clips the page. It should measure with real style margins and the page's true width, so the window is sized to what the page needs from the first display.

FitToPage activates the frame's layout, looks up the page, and compares m_pageArea's height with the page's sizeHint height. If there is spare room, it shrinks the window, but never below minimumHeight(). When this runs before the window is shown, two things go wrong. First, the style has not polished the widgets yet, so the margins and sizes it sets are missing from the measurement. Second, a hidden window does not lay out its children, so the page still has some stale width. Its sizeHint height at that width, especially with wrapping content, does not match what it will need once it is placed in the page area.

I call ensurePolished() first, so the layout activates with the style's values. After the null check on the page, I resize the page to m_pageArea's size so its sizeHint reflects the real width. I could wait for the show event instead, but the window would then visibly change size after it appears. A test should fit a hidden frame and check that, after it is shown, the page area's height matches the page's hint, and that the window never drops below minimumHeight.